The axis form keeps a chosen library motor even after the user types a different motor value. The panel stores typed text as it is typed, so the edit never counts. Also, a row stays in use after the library no longer has its model. Typing a different value should switch the axis to 手动输入. A motor the library cannot resolve should keep its name but calculate from the typed values.

Today `EnterValue` clears the motor model only when the entered value differs from `FValues` for that field. The panel calls `SetValue` on each keystroke, before leaving the field calls `EnterValue`. By then `FValues` already holds the typed number, so the comparison is always equal and `ClearMotorModel` never runs. Comparing against a separate snapshot, `FEntryValues`, fixes this. I take the snapshot after `Refresh` in `ChooseLibraryMotor` and in `LoadConfig`, so it holds the entry's values. Entering the entry's own value back then keeps the model, and a fresh form compares against zeros, which should be harmless.

Separately, `ResolveLibraryMotor` returns false without touching the form when the brand is not a library brand, when the entry is missing, or when the brake version is absent. An earlier `FMotorRow` then survives. On those failures the form now drops only the row and brake flag, keeping the name for the file.

Tests should pin down three things. Calling `SetValue` then `EnterValue` with a new value clears the model. Re-entering the entry's value keeps it. A failed resolve leaves the name but no row.